The extraction-failure test keeps a separate "left behind" file name next to each case, and that name is just the entry's own name written again. Tidy the test so it checks that the entry's output file stays after a failed extraction, with nothing duplicated.

In TEST(Extract, FailuresAndTheirMessages), each case holds a FixtureEntry, an expected message box prefix, and a leftBehind string: "m12.bin", "bad.txt" or "garbage". The test then checks that run.folder plus leftBehind exists. These strings probably always match c.entry.name, because the file that stays, empty or partly written, is the one being extracted. Keeping a second copy invites drift. If an entry is renamed and leftBehind is not, the test either fails for a confusing reason or ends up checking the wrong file.

I'm dropping the field and building the path from c.entry.name. I'm also moving the note about the file being "empty or partly written" to the check itself, and noting on box that an empty value means the bad-CRC message. The boxes[0] prefix check already uses c.entry.name, so both checks now take the name from the same place. What the test pins down stays the same: after an unsupported method, a CRC mismatch or garbage deflate data, the output file still exists under the run folder. I still need to confirm that the three entry names match the old leftBehind strings.